When the launcher starts, it restores the window position and size saved in its INI file exactly as stored. If the screen layout has changed since then, for example a monitor was unplugged or the resolution is lower, the window can open partly or fully off screen. It should always open where the user can see and reach it.

InitLauncher reads RToolhubSettings from the INI and calls move(s.Left, s.Top) and SetOuterSize with the stored width and height. Nothing checks these values against the screens that exist now. A bounds record saved on a second monitor, or on a bigger desktop, puts the window where nobody can grab it. The same issue affects other windows that restore or compute their own position, so I want one shared fix: the vantor::FitToScreen helper from VantorWinUtils.h, called once the geometry is set. I prefer that to clamping Left/Top inline here, because the clamp must account for the frame size, and several other windows are to call the helper too.

The call has to come after SetOuterSize and not after move alone. Otherwise a window that is too large, or one whose right edge crosses the screen edge, would not get corrected. The rest of InitLauncher, such as filling edtBlast and edtBlastDB, stays as it is. A test should cover three cases: stored coordinates far outside every screen, a stored size larger than the available geometry, and valid stored bounds, which must come back unchanged.